Every step of the run loop takes the whole Store and can read or write any field. This hides what each step actually depends on and makes the steps hard to test alone. The steps should take only the parts of the store they need: the dialogue answers, per-run results, the current pair's series, the year tables, and scratch buffers. Output must stay exactly as it is today.

Right now run() hands the same Store& to input_dialogue, start_pair, read_ring_width_file, read_companion_file, compute_basal_area, write_file_table and write_summary_tables. Store is one flat bag. It mixes the answers given in the dialogue (file names, file_count, offset_kind, output_layout), per-run results (file_index, the file first and last years, the file means), the pair's series data, the year-indexed tables, and scratch buffers. Store is being split into answers, run, pair, tables and work. The loop needs to pass each step only its piece. Answers should go by const reference, and only into steps that consume them. read_ring_width_file should get just the file name it reads, and compute_basal_area just the offset_kind.

plot_selection still takes the whole store, so I will leave that call alone for now. It probably needs its own pass. One subtlety: write_summary_tables now takes the tables, and edition 12's sample depth comes from the last pair processed. That holds even when the loop ends early through quit. A test should pin down that the per-file tables and the three summary files come out byte-for-byte the same as before. It should also check a run that quits after the first pair.